Today a file can only be rewritten when its whole new contents are already in memory. Editing one game inside a large PGN file therefore means holding the entire file in memory. A symbolic link is replaced by a plain file. The old file's permissions are lost. A crash right after the rename may not keep the new contents.

We want game edits to stream the new contents while keeping links and permissions. We also want appending a game to an existing file to work in place and to roll back cleanly when it fails. Crash tests need a way to stop the process at each step of a rewrite.

Right now WriteFileReplacing takes a single buffer and size. It writes that to a temporary file and renames it over the old one. With kDurable it waits for the contents to reach the disk. That works for small files like the index cache. But game editing needs to splice a range of an existing PGN: copy the prefix, write the new game text, copy the tail. Building the whole file in a string first would double memory use on large databases. So I'm adding an overload that takes a callback writing into a sink. Producers call Write on the sink and stop at the first false, and returning false from the callback aborts the whole rewrite. The buffer overload stays for the cache writer.

While I'm in here I'm fixing what the rename does to the target. The temporary file has to sit beside the file a symbolic link finally points to, so the link survives. It has to get the old file's mode. A durable write must also sync the directory after the rename, not just the contents. Appending a game is cheaper than a rewrite, so I'm adding AppendToFile. It reports the old size, syncs, and truncates back to that size on failure. The caller can then update the index cache for the new size without a rescan, which is why WriteIndexCache becomes public.

A test should show that an aborting writer leaves the old file byte-for-byte intact. It should show that a rewrite through a link keeps the link, and that the mode is preserved. A crash test uses the observer to exit at each RewriteStep and checks that the file holds either the old or the new contents. A failed append should leave the file at its original size.